The win box's "Next Level Unlocked!!! Level-N" number is derived from the next level's enum value. It silently depends on how LevelId happens to be ordered and numbered. Each won level should state outright which number its win box names, alongside the level it unlocks.

Today each LevelDefinition keeps an optional LevelId in next. winText builds the message by casting that id to int, on the assumption in its comment that levels after the basic one are numbered from 1 in order. That ties player-facing text to the enum's underlying values. Whether the cast even matches the intended number (Level2 showing "Level-2") depends on where the enum starts, which still needs a look. Adding or reordering a LevelId would change the text with no visible edit to the level table. I'd rather not add a separate id-to-number function, because it only moves the same hidden assumption somewhere else.

So I'll pair the id with its number in one small struct held in next, and write the numbers beside Level2, Level3 and Level4 in the table. Two other places need updating. previousLevel compares level.next to an id, so it now has to check that next is present and compare its id field. winText uses the number field directly and looks up the password through the id. The last level keeps an empty next and still shows finalWinText. A test should pin down the exact win text for each level that has a next level, including the number and the password it names.